In a headless run, the tape counter report on stderr prints a new "Tape counter:" line each time the counter text changes. The activity mark (95h) flickers with the signal many times a second, so the log fills with near-identical lines. Lines should appear only when the counter itself or the block changes, and the mark should still show as a bullet.

Today printTapeCounter prints every update to TapeCounterField. It replaces the 95h byte with a bullet and writes the line. TapeBlockField updates print "Tape block:" lines. Since the activity mark is part of the counter text, each flicker of the mark produces a fresh update. I probably get a line per flicker even when the second shown has not moved. The fix is to compare a form of the text with the mark stripped out. I build a second string alongside the displayed one in which 95h becomes a space, so the width stays the same. I keep the last such string and skip printing when it matches. Simple rate limiting would drop real counter changes, so I compare the text instead.

After a block line, the counter should be printed once more even if it is unchanged, so the log reads block, then counter. A printed flag handles this. It starts false and is cleared on each block line, which also makes the very first counter line, including an empty "-", always print. A test should feed counter text alternating only in the 95h byte and expect one line. It should show that a changed digit prints again, and that a block line forces the next counter line even when nothing else changed.